The drawing window still keeps its own copies of editing state: hatch settings, the transform's rotation angle and zoom ratios/centre, polygon sides, pi-unit axis flags, and curve/double-click/area-selection flags. This state belongs to the editor, so that editing logic can read it without the window. Move it there.

Today DrawingWindow carries a block of plain members for the current drawing work. These are xUnitIsPi, yUnitIsPi, zoomBoxSize, the hatch group (hatch, hatchSpacing, hatchWidth, hatchLineType, hatchBorder), doubleClicked, drawingCurve, areaSelecting and polygonSides. It also holds the transform values rotationAngle, zoomRatioX, zoomRatioY and zoomCenter. Other flags such as popupOpen and mouseMode already live in Editor and are reached through references, so this block is the leftover that keeps editing state split between two classes. I'm moving it into Editor. The transform values go into a TransformParameters member and the hatch settings into HatchParameters, both from editor_parameters.h. The shape and mouse flags become plain Editor fields.

I won't add more reference aliases like popupOpen. I'll rewrite the uses as editor_.transform.*, editor_.hatching.* and editor_.doubleClicked. That change touches resetState, view() and toggleCursor, and probably other handlers I still need to check. zoomBoxSize has no direct Editor field, so I need to confirm it lands in one of the parameter structs or is truly unused. Tests should pin down two things: the defaults match the old ones (for example zoom ratios of 1 and polygonSides of 0), and reset still clears doubleClicked, drawingCurve and areaSelecting.